Opening a store file currently opens the file twice: once read-only to validate it and read its name, then again for writing. The file should be opened once. A file that fails to open cleanly must still be left unchanged and join nothing in the profile.

Today Session::OpenStoreFile calls pst::PstFile::Open(path, false) inside Guard, runs CheckFolders, takes DisplayName, checks it with CheckName, and discards that handle. It then opens the same path again with write access for the Profile::Update step. The read-only pass exists only so a broken file is never written to. If opening for writing writes nothing before the first commit, that pass is redundant, and it costs a second parse of the file. I still need to confirm that Open(path, true) has no side effects before a commit.

My plan is to open once for writing and run CheckFolders, DisplayName and CheckName on that handle. Those checks go inside the existing try, so a failure follows the same abandon path as a failed profile update. That path probably drops the file without committing, which I should verify. name now has to be declared before the try so the code after it can still use it. A test should open a corrupt or badly named file and assert that its bytes are unchanged and that the profile has no entry for it.